The configuration's colour fields live in packed on-disk records and can sit at odd addresses, but the colour picker only accepts plain references to 16-bit integers. Binding such a reference to a packed field is not allowed or is unsafe. The colour dialog needs to edit those fields directly and keep them updated at every arrow-key step. The numeric menu fields that point into the same records have the same problem and need the same fix.

Today ColourPicker takes std::int16_t& fg and bg. It reads the starting values from them and writes the new choice back on every step of the key loop. That breaks when the caller's variables are packed record fields like config::cfg.colours.termFg. A reference or a direct dereference of a misaligned int16 is not portable, and a compiler will probably refuse to bind a reference to a packed member at all. I'm switching the parameters to pointers and keeping local aligned copies. I copy in with memcpy at the start, work on the locals, and memcpy back after each step. That way the caller's fields still follow every step, which the header comment promises. Taking a pointer and dereferencing it directly would hit the same alignment problem. Null pointers are tolerated: the value starts at 0 and nothing is written back.

MenuValue::number and setNumber dereference typed pointers into the same packed records, so they get the same fix. Small templates read and write bytewise. The header declaration and comment must change to match the new signature. Callers that pass references need to pass addresses, and I still need to check them all. The tests should use real packed fields rather than local ints. One drives ColourPicker on cfg.colours.termFg and termBg and checks the wrapped results 15 and 6. Another edits cfg.colours.menuFg through a menu field and expects 12.